The demo data generator depends too heavily on the seed. Depending on the run, no store may have a permit near expiry, none may have an expired permit, and the first store may have no overdue titles. That leaves the warning states in the store screens without data to show. The per-store order counter in TPD_CLIPED is also a random number that has no link to the orders actually generated, so the blue "sent" marking in the store lists is wrong. Every data set, including the smallest, should show these cases reliably, and the counter should match the real orders.

Today StoreWriter::writePermits builds each expiry date from a single roll. About 80% of permits land 60–700 days ahead, some fall within 0–29 days (the 30-day warning), and the rest expired 1–60 days ago. With only a few stores, nothing guarantees that any permit falls in the warning band or has expired. writeCredit behaves the same way: it draws between 0 and 6 titles, each issued 3–80 days back, so the first store can end up with none at all. Finally, writeCredit adds a row to m_counter (TPD_CLIPED) with a random 0–120, which has no relation to the orders being written.

My fix is to pin a few specific cases by store id and leave the random generation in place for everything else. In the expiry lambda I count the calls. For store 1 I force the second permit, the sanitary licence, to 15 days out, which sits inside the warning window. For store 2 I force the first permit, the operating permit, to -10 days. I still make the rng calls first and only then override `days`. That keeps the random stream consumed the same way, so other stores' data does not shift. The counter depends on the order in which expiry() runs, and the m_permits.add calls are separate statements, so that order is fixed. I considered adding special rows instead, but overriding existing values keeps the table shape and the number of permits the same.

For credit, store 1 always gets two titles and the first one is issued at -60 days. Sixty days back is probably far enough that at least one installment is overdue, whatever the parts split. I should confirm this against how due dates derive from `issued` and `parts`. Skipping the between(0, 6) call for store 1 does change the stream for everything after it. That is acceptable because the output is already seed-dependent; it only needs to stay deterministic for a given seed.

The counter belongs with orders. It moves to OrderWriter, which now counts orders in state "4" per store and writes that count. So I drop m_counter from StoreWriter: the member, its initializer, and the add call in writeCredit. The member list and the initializer list have to stay consistent because the remaining RowWriters initialize in declaration order. I also need to check that nothing else in this file still refers to m_counter, and that TPD_CLIPED gets exactly one row per store from the new location.

Edge cases: if a store has fewer permits than the forced index, nothing is forced. With the current layout store 1 has at least two permits, which I should verify. Stores 1 and 2 must exist for their cases to appear. The smallest profile probably has at least two stores, but I should check the profile sizes. Store ids are assumed to start at 1.

A test should generate the smallest data set and check four things. Store 1 has a permit expiring within 30 days. Store 2's first permit has already expired. Store 1's overdue credit amount is positive. Each store's CPD_QTDPED equals the number of its orders in state "4". Running the generator twice with different seeds should give the same guaranteed cases.